The export queue source and the files around it don't follow one consistent formatting style. Includes are out of alphabetical order, and wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Constructor initializer lists are crammed onto one line, brace initializers have no inner spaces, and trailing comments sit two or three spaces after the code. The code should match the project's clang-format style everywhere, so later diffs show only real changes and reviewers stop arguing about layout. Behavior must stay exactly the same.

The export queue implementation works, but its layout follows an older hand-written style. The include of ciapi/renderer.h sits after the core headers instead of in sorted position. The enqueue continuation line is aligned under the opening parenthesis, and the constructor is a one-liner with an empty body in braces. The lambdas passed to connect in connectProgress and to exportImage in write are broken across lines in an aligned style. The same drift shows up in the header, in ImageNumberProperty, in the root-context property builder and in the test. So this is a formatter pass, not a single-file tidy.

I want a mechanical reformat under the project style, not hand edits. The target style looks like this: continuation indent of four, leading commas in initializer lists, empty bodies written as "{ }", spaces inside braced initializers, and a single space before trailing comments. Sorted includes also move functional after the Qt headers in the header. The formatter is better than fixing lines by hand because it can be rerun and it settles future disputes.

The risk is a semantic change hiding in the churn. Include reordering could expose a header that relied on an earlier include, so I still need to build every touched translation unit. Lambda captures, signal and slot pairs and argument order must stay as they are. No new test is needed, and the existing export queue tests should pass unchanged.